When a user deletes a note, or changes one (pinning it, say), the lists keep showing the old row until the write is actually committed. That write may wait behind a sync answer being stored on the background context. The lists should reflect the user's own pending writes at once. A deleted note's row should disappear immediately and come back if the write is refused.

Today LiveListModel reads exactly the rows matching m_where, which is set directly by setWhere(), setKeys() and setKeysRead(). A pending user write is invisible to it. A row stays until the store's change notice arrives, and that can lag behind a long sync apply. StoreChanges is gaining a record of waiting writes, including which keys leave the lists. The list model needs a way to leave those keys out. I plan to keep what the caller asked for in a separate m_asked, plus a set m_hidden, and derive m_where as the asked predicate with a notIn on the key column added. Every place after construction that sets m_where then goes through one helper, so hiding survives setWhere() and setKeys().

I choose not to refresh fully when the hidden set changes. Instead I record the keys that came or went as updates and run them through apply(), so only those rows are read again. For setKeysRead(), rows read elsewhere may include hidden keys, so I patch those out afterwards. Tests should pin three things: a hidden row vanishes, it returns when unhidden if it still matches, and hiding persists across setWhere() and setKeys().